The project has two separate JSON string escapers that disagree. The mongo JSON encoder escapes "/" and writes control characters as upper-case \u00XX. The Postgres array-to-JSON converter leaves "/" alone and writes lower-case \u00xx. Both also keep their own private hex-digit helpers. They share a name but differ in argument order, which is easy to call the wrong way round. I want one shared JSON string writer and shared hex helpers in the common text utilities. Each caller should keep producing exactly the output it produces today, and the two should no longer drift apart.

Right now the JSON encoder file has a local AppendEscaped. It quotes the text, escapes '"', '\\', '/', \b, \t, \n, \f and \r, and writes any byte below 32 as \u00 followed by two upper-case hex digits. A public AppendJsonString(out, text) just forwards to it, and the mongo writer uses that for the drop command and for array field names. The Postgres converter has its own AppendJsonString(text, out) with the arguments in the opposite order. It does not escape '/' and uses snprintf with "\\u%04x", so its hex is lower-case. That file also carries private HexUpper and HexValue. Two escapers that almost match are the real problem.

I am moving the escaper into the text utilities as AppendJsonString(out, text, TJsonEscaping). The two differences, the slash escape and the hex case, become explicit options instead of a second copy of the code. I considered making the encoder's behaviour the default. I rejected it because it would silently change the Postgres output by adding "\/" and changing the hex case. For the encoder I am adding a named constant kJsonEncoderEscaping{true, true} to its header, so the encoder and the mongo writer share one definition of "the encoder's style". The Postgres converter passes a default TJsonEscaping{}. That has to leave both options off; I still need to confirm the struct's defaults do that.

Other changes follow. The encoder header needs to include the text utilities, and so does the Postgres file. The Postgres bytea hex path switches to HexDigitValue and HexDigitChar; the default case for HexDigitChar should be upper to match HexUpper. The mongo writer's local StartsWith goes in favour of the shared StartsWithText. Its argument order is (prefix, text), so each call site has to be flipped carefully. The three-argument AppendJsonString should catch any caller I miss, because the old two-argument forms no longer exist.

Edge cases are bytes 0x00–0x1F that have no named escape, plus '/' and DEL. Tests should pin down the exact output for a string containing '/', "\x01" and "\x1f" in both styles: "\/" and \u001F for the encoder, "/" and \u001f for Postgres. They should also cover bytea hex output and a StartsWithText check for ISODate and NumberInt prefixes.